If the built-in legacy block ID table fails to parse, the first lookup throws a runtime_error. That aborts whatever triggered it. The failure should instead come back as an ordinary error that callers can report. Resolving a legacy id/data pair should then fail with that message, not quietly turn every block into air with a warning.

Right now BLOCKS() parses the built-in text on its first call, and a bad text throws std::runtime_error with "Failed to parse legacy IDs JSON: ...". The header calls this an internal fault. But a throw from a lazily built singleton lands wherever the first lookup happens. The resolver also has no way to tell an unknown key from a missing table. I'll pull the parsing out into parse_legacy_table(text), which returns a Result with the same message prefix. BLOCKS() keeps its signature but gives an empty table on failure, and table_status() keeps the failure. I'm not changing BLOCKS() to return a Result, so existing callers stay as they are. Only callers that care check the status. In resolve, the check belongs before the get_legacy_type lookup, so a broken table reports its error instead of producing air.

Tests should cover three things. First, the built-in text parses and equals *BLOCKS(). Second, bad inputs are reported, not thrown: trailing commas, an empty string, trailing garbage, a non-object root ("the root is not an object") and a non-string member value. Third, a small valid object parses into exactly the expected map.